When the PulseAudio output has to open again, a sound or note handed over just before gets dropped as late. This happens after the server comes back, or when the stream reopens after a quiet while. Opening can take a second even though the server keeps answering. What waits should play as long as the output keeps making progress, and be dropped only when the output truly stands still past the late limit.

Today Mixer::mix judges lateness by wall time alone. An arrival is kept only if now minus its hand-over time is within kLateSeconds, and notes render with a cutoff of now minus the limit. The PulseAudio backend gives the mixer no sign of progress until the first frames are asked for. A context connect plus stream creation that takes longer than 0.25 s therefore looks like a stall, and the sound is thrown away even though nothing hung. The mixer side now has opening() and moved(), and it keeps a cutoff that only moves forward when the gap since the last move exceeds the limit. In this file I call opening() when the context or the stream starts to open. I call moved() in onContextState and onStreamState, since each server answer is progress. mix() already counts as a move.

I considered simply raising kLateSeconds, but that would also let a genuine hang play sound late. Counting moves keeps the limit strict for a stall. It also helps that opening() resets due_, so the first frames of a new stream are not taken for a stall. openStream returns early when a stream already exists, so opening() must come after that check or it would reset due_ needlessly. The mixer tests cover the cases that matter: many short steps adding up to a second still play, one standing-still gap along the way drops the sound, and so does a gap before the first frames.